Requests to listen to the master ("écoute le master", "mesure la loudness", "vérifie la crête sur le drop", "listen to the master, 16 bars from bar 9") are not recognised as actions today, so the assistant cannot plan a capture and measurement of the real master output. I want such a request to become a single plan step that captures a bounded stretch: a number of bars (eight if none is given, refused outside 1 to 32), starting at a named bar, a named locator, or the bar under the playhead. The detail text should say plainly what will happen.

Right now `plan` checks the undo request first, then the composite finish, intro riser, sample import and the other recognisers. None of them matches a request to listen to or measure the master. `isExplicitAction` likewise accepts only tempo, undo, arrangement and MIDI-part phrasing. The validator already knows a `listenMaster` command with a start time and a length in bars, and it refuses 33 bars or fractional lengths. The planner never produces that command, though, so the feature can't be reached from text.

I'll check for the listen request right after undo and before the composite and arrangement recognisers. Phrases like "mesure le master au break 2" could otherwise fall into another branch. The recogniser and the two extractors, `listenBars` and `listenStartBar`, belong with the other phrase helpers. The planner file only needs `masterListenPlan`. The bar count defaults to 8. Anything below 1 or above 32 throws `listenLengthOutOfRange`, and the count extractor maps an overflowing number to the largest value so the range check refuses it instead of the default replacing it. The plan step is `writeMode` and not reversible, because a capture can't be undone and the validator refuses it marked reversible. `startTime` is in beats and `length` is in bars.

The start point needs the time signature and the arrangement's locators, and `PlanningContext` has neither yet, so I'll add `beatsPerBar` and a list of name/beat pairs. A non-finite or non-positive `beatsPerBar` falls back to 4. An explicit bar wins: bar N starts at (N − 1) × beatsPerBar, and the extractor floors the bar at 1, so "mesure 0" reads as bar 1. Otherwise I look for a locator named in the request. Matching must respect word boundaries so that "break" doesn't fire inside "breakdown". When several locators match, the longest name wins, so "break 2" beats "break". One-letter names are skipped, because folding turns "à" into "a" and a locator "A" would match nearly every French sentence. Locator names are normalised the same way as the request before comparing. The detail quotes the trimmed original name. Non-finite locator times are ignored and negative ones clamp to 0. With neither a bar nor a locator, the start is the bar under the playhead: floor(position / beatsPerBar) × beatsPerBar, reported 1-based.

Adding fields to `PlanningContext` does not break the aggregate initialisation in the legacy `plan` overload with positional arguments, since the trailing members take their defaults. I'll build the context field by field instead, so the new members keep their defaults and the overload stays stable if the struct grows again. `<cctype>` is needed for the word-character test. `isExplicitAction` must also return true for these requests so the caller treats them as actions, not chat.

The header comment for `plan` should list `listenLengthOutOfRange`. The error's message should mention the 1 to 32 bar range, and its wording lives with the error cases, which I still need to look at.

Tests should pin down, for each phrasing, the resulting length, start time and detail text: an explicit bar, the playhead bar (37.5 beats → bar 10, start 36), the English form, the "Le Drop" locator matched by "drop", "break 2" preferred over "Break", and bar 0 clamped to bar 1. Every plan should also pass the validator. A 3/4 case should show bar 5 at beat 12. Another test should check that 33, 0, 100 and an overflowing count each throw the length error.